When a preview fetch finishes, its done-notice can still be queued when the user starts a folder listing or a login. That stale notice is then handled as if it were the end of the new request. The panes come back on while the request is still waiting for Wellhead. Worse, the notice claims the request's outcome, so the "item list is not complete" or reader-gone message can be lost or shown at the wrong moment. The panes should stay off until the login or listing really ends, and that end should report its own message exactly once.

Today `StartWorker` turns the panes off, counts one more request in flight and runs the request on a thread. That thread posts `UM_REQUESTDONE` with wParam `kWorkerRequestEnded`, which is 1. `PostRequestDone`, used for fetches, transfers and run state, posts the same message with 0. `OnRequestDone` treats the two almost alike. It flushes `arrivedFolders_`, shows appended rows and turns the panes on. It then exchanges `requestEnd_` back to `Answered` and reports whatever outcome it finds. Only the decrement of `requestsInFlight_` depends on the flag.

The cause is ordering. A preview posts its notice, and the user starts a listing before the message loop gets to that notice. The preview's notice then runs the whole end-of-request path in the middle of the listing. It re-enables the panes and steals the outcome that the listing's own ending should report. A boolean cannot tell "some worker ended" from "the worker now running ended". A zero notice says nothing about which request it closes.

I will give each worker request a serial, taken from a counter that starts at 0 and is pre-incremented, so 0 stays free to mean "none". I record it as the running request and post it as wParam. `OnRequestDone` takes the serial. If no worker request is running, the notice belongs to a fetch, transfer or run state, so I only turn the panes back on. I am assuming here that the flush and outcome handling matter only for logins and listings; that is probably right, but I should check it. If a request is running and the serial does not match, the notice is stale and is ignored. On a match I clear the running serial, decrement unconditionally and carry on as before. The header comment and the member declarations change to match. Matching only the zero-versus-one value would not be enough, because any earlier notice would still look like an end. I also need to check whether a previous worker's notice could still be queued when `StartWorker` launches a new one. In that case that request's in-flight count would not be decremented by its own notice.

The test should cover both a listing and a login. Each case starts a preview fetch and then, before its notice is handled, starts the request. Wellhead holds the request for a while and then leaves it unanswered. While the request is in flight the folder view must never be enabled. Afterwards the panes must be on, and exactly the one expected message must have appeared.